Running "persistence audit" with no "--path" fails with an Unsupported error saying the default persistence audit is not available in this build. So the command cannot audit the machine at all. It should audit this machine's usual autostart locations by default, in both text and JSON form.

A second problem: a "--path" folder that does not exist is silently treated as an empty, clean location. That hides typos. The report should still be printed in that case, but the command should then fail with a NotFound error that names the missing folder.

Today run_persistence_command collects the "--path" values into folders. When none are given, it returns KelvanorError::Unsupported, because the registry, service, WMI and Defender readers were not built, and a partial audit would look complete. Otherwise it calls PersistenceAuditor::audit_paths, prints JSON or text, and returns ok. The auditor side now offers audit_default(). It names every location in scanned_locations and turns any unreadable one into an error line, so the report cannot look falsely complete. That removes the reason for the refusal, and the empty case can simply call audit_default().

The missing-folder case is separate. audit_paths names a nonexistent folder but adds nothing for it, so a mistyped path looks clean and exits 0. I could make the auditor itself fail on a missing folder. But the auditor's contract is that nothing fails as a whole, and the user's mistake belongs to the command. So I check at the command level, before the audit, with stat_follow. Only NotFound or NotADirectory count as missing, which means a dangling link counts as missing too. Other errors, such as permission failures, are left for the audit to record as error lines. I keep only the first missing folder.

Failing before printing would also be possible, but it would throw away a useful report for the folders that do exist. Instead, the report is printed as usual on stdout, and afterwards the command returns NotFound("persistence audit folder does not exist: ..."). The path is rendered with path_to_utf8_lossy, so a name that is not valid UTF-8 still yields a message. This also applies to the JSON output: the JSON is printed, then the error follows.

The tests need updates. The Unsupported cases for bare "audit" and "audit --json" go away. The clean-audit test currently passes a nonexistent "none" folder, so it must drop that, or it will now fail. A new test should pin down a real folder plus a missing one: the text report printed, exit code 1, and the exact error on stderr. It should also check that the JSON for a missing folder still lists it in scanned_locations. A default-audit test should run under a controlled Linux-like environment, with Windows variables unset and HOME and XDG_CONFIG_DIRS pointed at the temp dir, and check that locations it cannot read are reported.